The main window's navigation is hard to use by keyboard and with a screen reader. Shortcuts like Alt+I, Alt+M, Alt+O and Alt+S switch panels and move the focus to that panel's list. But when the side bar is collapsed, the focus lands in a list nobody can see. Screen readers announce the measurement list, the find field and the Tools, Setup and Info lists with no useful name. Tab also reaches the list before the find field, although the field sits above it. Keyboard and screen-reader users need to see and hear where they are.

Today every panel shortcut in FormKeyDown follows the same steps: call ActivatePanel for the wanted panel, then call setFocus on that panel's list (FInfoPL, FMeasurementsLB, FToolsPL or FSetupPL). OpenHelp does the same for the Info list. Nothing in those steps looks at whether FMainNB is collapsed. So when the bar is folded away, the keyboard focus goes to a list the user cannot see. The arrow keys then change a selection that is off screen, and the user has no idea where the keystrokes go.

I want one place that says "put the focus on this panel list, visibly". A small helper, FocusPanelList, calls FMainNB->SetCollapsed(false) and then List->setFocus(). All seven focus calls switch to it: OpenHelp, the Info and About key paths, and Alt+I, Alt+M, Alt+O and Alt+S. I could add a collapsed check at each call site, but that repeats the same two lines seven times and the next shortcut would probably forget it. I also rule out doing the uncollapse inside ActivatePanel. ActivatePanel is also used where no focus move follows, and opening the bar there would change behaviour nobody asked for. Opening the bar belongs to giving the focus, not to choosing the panel. I still need to confirm that SetCollapsed(false) on a bar that is already open does nothing visible, such as re-running an animation or a resize. If it does, the helper needs a guard.

For screen readers, the lists have only object names, which assistive tools do not read. FMeasurementsLB gets the accessible name "Measurements", and FToolsPL, FSetupPL and FInfoPL get "Tools", "Setup" and "Info". Those match the captions passed to AddPanel, so what is heard matches what is seen. The panel lists get their names after the loop that wires up their item clicks, at a point where all three already exist. FFindField gets "Find a unit". The placeholder text "Find a unit (Ctrl+F)" disappears once the user types, and the tooltip is long and holds markup, so neither makes a good name.

Tab order currently follows creation order. FMeasurementsLB is created before the find field, so Tab reaches the list first, the reverse of the on-screen layout. One setTabOrder(FFindField, FMeasurementsLB) after both go into the panel layout fixes that, with a short comment on why.

Related keyboard and screen-reader gaps elsewhere get handled alongside. The scroll area in the shape calculator stops taking a Tab stop of its own, since it shows no focus. Read-only edits announce their changes, because their values are results the program writes. Neither touches this file's logic. Edge cases to check here: Alt+M when the conversions form is already shown skips DisplayForm but must still focus and uncollapse. The Ctrl+F path that focuses the find field is left as is, so whether it handles a collapsed bar still needs a look.

A test should collapse the bar and press each of Alt+I, Alt+M, Alt+O and Alt+S. It should then assert that the bar is no longer collapsed and that the matching list has focus. OpenHelp should be checked the same way. It should read back the five accessible names. And it should check that QWidget::nextInFocusChain, or a simulated Tab from FFindField, lands on FMeasurementsLB.